The "Analyser la collection" entry in the Analyse menu is greyed out, so users have no way to open the collection analysis dialog. It should be enabled, and choosing it should open that dialog, the same way "Evaluer la collection" already opens the evaluation dialog.

In menuTree the Analyserlacollection1 item is declared with its enabled flag set to false. Its neighbours Evaluerlacollection1 and Doubles1 are set to true. Nothing in TPrincipale connects a slot to that action, and the window registry has no analysis dialog for a handler to open. I am flipping the flag to true rather than enabling the action at runtime, because every other menu item gets its state from this table. Setting it in code would split that state across two places.

Enabling the item alone would give a dead menu entry, so the rest follows the evaluation pattern. I add TAnalyse and TAnalyse_Defilement pointers to Windows and create both in startUp. I then connect the triggered signal to a new Analyserlacollection1Click that calls exec on windows().analyse when the pointer is non-null. The null check keeps the click harmless if the registry was never filled. "Génération du fichier de classement" stays disabled. A test should pin down that the action is enabled and that triggering it reaches the analysis dialog.